The flatpak adapter's application details never show how popular an app is. For applications that come from the Flathub remote, the details view should carry a recent download count, taken from Flathub's public statistics service, so users can see how widely an app is used. Applications from other remotes should report zero. Search and category listings should not trigger statistics lookups, so browsing stays fast and does not hammer the service. The statistics endpoint must be configurable so it can be pointed at a local server.

Today the adapter is built by passing a scope, a tool, and an appstream index to New, and its details have no source for a download figure. RecentDownloads stays at zero. I need a stats client that New accepts as an extra argument. It is built from a StatsOptions value whose base_url can be overridden, and it fetches a per-app path like /api/v2/stats/<appid>, reading installs_last_month from the JSON reply. Details then fill RecentDownloads only when the component's origin is the flathub remote.

I could enrich every result wherever the adapter builds one, but that would mean one HTTP request per search hit, and a category listing could send dozens. So I limit the lookup to GetDetails, where a single app is in view and the extra round trip is acceptable. Search and SearchByCategory leave the count at zero. Non-flathub origins skip the request entirely rather than asking and getting a miss. A failed or malformed stats reply should probably degrade to zero rather than fail the details call, but that still needs deciding in the client.

The test spins up a local httptest server that answers 42 and points base_url at it. It catalogues one app under flathub and one under another remote, then checks several things. Details of the flathub app report 42, and the other app reports 0. Exactly one request is made, and its target is the flathub app's stats path. After a search and a category listing, the request count is still one. The other callers of New across the project will need updating to pass a stats client, probably nullptr where none is wanted.